When the settings hold a playlist that yields nothing to play, the screen saver plays no music at all. This happens with a Size that is negative, or with entries that are all blank or missing. Only a missing settings file or a Size of exactly 0 brings in the bundled soundtrack today. A show should fall back to the soundtrack whenever the stored playlist turns out empty. The settings dialogs should still show the list exactly as stored. The soundtrack's file names should also be defined once, so the saver and the installer cannot drift apart on which melodies they expect.

Right now `Settings::Load` decides on the default playlist in two early exits. One is when the snapshot text is absent or empty. The other is when `ReadInt` gives a "Playlist/Size" equal to 0. Each exit calls `AddDefaultPlaylist` unless `forEditing` is set. Any other route ends with whatever survived the entry loop, and that loop drops entries whose path is empty. So a file with Size=3 and three blank entries leaves `Playlist` empty for a show. A negative Size takes the loop path too, because the test is `== 0`, and probably ends just as empty. The fallback is keyed to how the file looks, not to what came out of it.

I want the decision made once, on the result. I'll move the parsing into a separate `ReadStored` that only fills `Playlist` and returns early with nothing when there's no text or when Size is 0 or below. `Load` then calls `SetDefaults`, `ReadStored`, and adds the default playlist only if `!forEditing && Playlist.empty()`. That covers every empty outcome with one condition, instead of patching another early exit for each new case. Splitting out `ReadStored` also lets its early returns stay plain `return`s, since the fallback no longer sits in each branch. Editing mode keeps seeing the list as stored, empty included, so opening the dialog and saving doesn't silently write the soundtrack into the user's settings.

The hard-coded `kDefaultPlaylist` duplicates the melody names the installer writes out. I'll put the six names in a shared `Soundtrack.h` as `vexa::kSoundtrackFiles` and have `AddDefaultPlaylist` iterate over that, still prefixing `WindowsDir`. The installer's `kMelodyFileNames` becomes a reference to the same array, with a `static_assert` tying its size to the melody ids. That way, a rename reaches both at once, and an added track that isn't mirrored in the melody ids fails to build instead of producing a playlist pointing at files that were never installed.

Tests should pin down several cases for a show: no settings file, Size=0, Size negative, a positive Size whose entries are all empty or missing, and a mix where one real entry survives. The first four should yield the soundtrack paths in order; the mix should yield only the stored entry. The same files loaded for editing should yield an empty list in those first four cases.